The shape check that runs before a page is parsed looks only at nesting depth and at the attribute count of one tag. Markup that stays under both limits can still make the parse or the extraction costly. Examples are long runs of open elements that every tag searches, many attributes spread across tags, formatting elements re-created again and again, and nested headings. Such pages should be refused up front. The fuzzer should check that the refusal agrees with every measure.

Today the fuzz target measures the markup with `measure_markup`. It fails if depth or attributes run more than one past `kMaxMarkupDepth` or `kMaxTagAttributes`, and it expects `markup_refusal` to refuse exactly when either measure is over its limit. The shape check now also measures nesting work, attribute work, reopened formatting elements and nested headings. The nesting work, attribute work and reopened limits scale with page size through `markup_work_limits`, each with a floor. So the fuzzer's notion of "over" has to become the OR of all six comparisons against `kMaxNestedHeadings` and the per-size limits. Otherwise refusal and measure disagree and the fuzzer fails spuriously.

The "ran past its limit" check also has to change. Attributes still grow one at a time per tag, so the measure stops exactly one past `kMaxTagAttributes`. Depth is different: re-creating formatting elements before text can push many elements at once, so depth can jump well beyond `kMaxMarkupDepth + 1`. I drop the depth bound and keep only the attribute one, with a comment saying why. I also alias the namespace to keep the long condition readable. The fuzzer's real job stays the same: for any input, the refusal must agree with the measures, and anything accepted must parse and extract cleanly.